Saving over an existing file is not faithful to the file it replaces. The result belongs to whoever ran the program, not to the original owner and group. A file with several hard links is split from its other names. A folder where we may write the file but not create new entries makes the save fail. A file whose name is near the system's length limit cannot be saved at all. A directory at the path only fails late, at the rename. A save should keep the file's owner, group and permission bits. When that is impossible, it should write into the file itself if the system allows it.

Today `write_file_atomic` resolves links and makes a temporary with `mkostemp` next to the target, named "." plus the name plus ".tarnex-XXXXXX". It gives that temporary either the old file's permission bits or 0666 masked by the umask, then writes, fsyncs, closes and renames it over the target. Nothing carries the owner or group across. The rename also detaches the path from any other hard links. Reading the umask means setting it to 0 and back, which briefly changes process-wide state while other threads may be creating files. And because the name is never shortened, a long enough name produces a temporary that cannot be created.

I want the decision to rest on facts about the target rather than being hardwired. I stat the target. A directory is refused with EISDIR. A regular file is opened O_WRONLY without truncation, which is the open a truncating write would make, so the kernel judges ids, capabilities, ACLs and read-only mounts exactly as it would for an in-place write. The link count comes from an fstat on that descriptor. These facts go to `detail::choose_write_way`, which lives elsewhere and whose rules I still need to check. Probably a multiply-linked file goes in place. Anything else, such as a pipe or device, is not opened, because an O_WRONLY open of a FIFO could block. It is simply replaced with its bits kept.

The replacement path creates its own temporary with O_CREAT|O_EXCL. That lets a new file take 0666 through the umask, as a plain create would, with no umask juggling. A replacement starts at 0600. It then fchowns to the old uid and gid when they differ. Only after that does it fchmod the old `st_mode & 07777`, because a change of owner clears set-id bits. If the temporary cannot be created for lack of permission (EACCES, EPERM, EROFS), or fchown fails with EPERM or EINVAL (an id the namespace cannot map), nothing has changed yet. I report that as "unlike target", and `may_write_in_place_instead` decides whether the already-open file gets written in place. Its exact rule also needs a look. Writing in place means write_all from the start, ftruncate to the buffer size, fsync and a checked close. `Fd` needs move construction and assignment so the temporary and the opened target can be returned and reassigned.

Temporary names are built by hand. The original name is cut so that "." plus the name, ".tarnex-" and six random characters fit in NAME_MAX. The cut then backs up past at most three UTF-8 continuation bytes, so no character is split. The random part comes from getrandom. If that falls short, a counter mixed with the pid is used. Uniqueness comes from O_EXCL anyway, and I retry up to 100 times on EEXIST only.

Edge cases to keep straight are these. The parent is empty for a bare filename, so I use ".". The rename or close can fail after the temporary exists, and then it must be unlinked. An fstat failure on the opened target is an error in its own right. The in-place fallback is never tried once the rename path has begun changing anything.

Tests should cover several cases. A name of NAME_MAX bytes, including one ending in multibyte characters, must save successfully and leave no temporary behind. A directory at the path must give EISDIR. The old permission bits must survive, and so must the group when the test user belongs to another group. A writable file in a read-only directory must be written in place with the right length when the content shrinks. A hard-linked file must probably still share its content with the other link.